The fused separable blocks (a 3x3 depthwise convolution taking in the 1x1 convolution, the add and the clamp after it) can give wrong outputs. A layer running between the depthwise convolution and the sum may read memory that OpenCV has handed to the sum's output. A network that is set up again for other outputs still runs fused, although it was never checked that way. When the output shares the input's memory, later bands of rows read rows that are already overwritten. A NaN past the vector width may not survive the clamp. A 1x1 transposed convolution must not be taken in. Fused networks must give OpenCV's outputs.

Today a Scope registers our depthwise layer for every network read while it lives. On the first set-up each stride-1 layer takes in the 1x1 convolution, the Eltwise and the ReLU after it whenever the processor can run a SeparableBlock. readChecked then compares the fused network with OpenCV's own using one infinity norm scaled by the largest expected value, plus checkRange for NaNs. The trouble is that OpenCV plans its memory on the layers as they were read. The fused layer then writes the sum's output where the depthwise convolution's output went. A layer that runs between the two and reads a map whose memory the sum's output reuses sees it already overwritten. Nothing in the layer itself tells me which map the sum adds, or whether there is a sum at all.

So fusion should only happen where it has been checked. I'll give Scope an explicit fuseBlocks flag, false by default, and only readChecked and the tests that mean it will pass true. A plain Scope then just swaps in the depthwise layer. A checked network that OpenCV sets up again, for other outputs or another input size, has to run its blocks unfused. The test for that asks a block checked for "relu" to give "relu" and "pw". After that run its layersTakenIn must be 0, and both outputs must match. I thought about detecting the aliasing from the memory plan, but the layer cannot see that plan. Comparing once against OpenCV for the exact outputs and size, and refusing fusion otherwise, is the honest option.

readChecked changes too. If no layer took anything in, there is nothing to compare, so it returns at once with agreed true. Otherwise the comparison goes element by element: same size, CV_32F, continuous. The scale comes from the finite expected values only, and NaNs must sit at the same places in both outputs. One norm over the whole map can't say where the NaNs are.

The layer itself has two edge cases. First, OpenCV may give a layer's output the memory of its input. The block works in bands, and the second band reads the last row of the first, which the output has already overwritten, so in that case the block has to read a copy. The test drives the layer by hand on a 16x40x20 map, which makes two bands, once with separate output and once in place, and both must match OpenCV. The SeparableBlock shape table also gets a 6-to-10 channel case over 40 rows, with the input added to the first outputs, to cover two bands of 25 and 15 rows. Second, the NaN test must cover both widths: 16, and 3, where every value lies past the vectors. That check also needs to confirm the value right after the NaN outputs stays finite.

In the test file, BlockNet's boolean becomes an input kind: plain, doubled, and a side branch. In the side branch the block reads the input halved, and an Eltwise named "side" sums another map between the depthwise convolution and the join. ANetworkRunsAsItWasChecked must give OpenCV's outputs for "relu" and "side", and also when "other" is asked for on top of them. blockNet gains a pointwise layer type, so I can make sure a 1x1 Deconvolution is never taken in. A small outputs helper sets the backend, runs forward for named outputs and clones the results.

Elsewhere, the face model test must see the same number of whole blocks after loading and after a couple of detections. That needs a count of layers that took in all three layers, a count that other code probably can use as well. The header comments have to explain why fusion is only safe as checked.